The tuning core carries the command-line keys of the tuning rules ("simc", "zn", "cohen-coon" and the rest), the lookup from a key back to a rule, and the string ids of the tuning notes. These are presentation concerns. They sit in the calculation layer, which should only compute gains and notes, and they duplicate the naming that the application's text layer already owns. The keys and ids should live with the rule names and note texts in the application layer. The core and its tests should no longer depend on them, and the behaviour of the tuning calculations should stay unchanged.

The core currently holds a RuleKeys table ordered like the TuningRule enumeration. tuningRuleKey indexes that table by the enum value, tuningRuleFromKey searches it linearly, and tuningNoteId is a switch over TuningNote. The application's TuningTexts layer is the real consumer of these strings. I am moving them there, into EnumRow tables that also carry each rule's translatable display name and each note's text. A static_assert on coversInOrder guards the order, which backs up the "in the enumeration's order" comment that was the only protection in the core. Once the core no longer declares tuningRuleKey, every test that uses it for diagnostics stops compiling.

In this test file the calls are SCOPED_TRACE labels in NoDeadTimeUnderAContinuousController, IntegratingPlant and SmootherClosedLoopTimeIsSmootherForEveryRule, plus two EXPECT_EQ failure messages in the same test. One option is to have the tests include the application text header and keep readable names. I don't want the core's unit tests to depend on the app layer only to label a failure. The other option is a small local helper, but the label matters only when something fails. So I am printing "rule " followed by the integer value of the enum via std::to_string and static_cast<int>. That is enough to find the case. The PI/PID suffix in IntegratingPlant stays, and the "rule " prefix needs no std::string wrapper because std::to_string already returns one.

In the sibling test files the same substitution is needed. The simulator test keeps its motor name in front of the label. The KeysOfTheCommandLine test goes away from the core tests, since the keys are no longer the core's concern. If that round-trip check is still wanted, it probably belongs with the application text tables. I still need to check that the command-line parser and any JSON or report output now take their keys and note ids from the new location.

No assertion changes meaning. Only the trace and message strings differ, so these tests should still pin exactly what they did before: the Robust behaviour without dead time, the integrating-plant results, and which rules reject a bad closed-loop time.